A written mechanism can only be run as a linear sweep or a scan through vertices. Chronoamperometry, square wave and the pulse methods cannot use it, so anyone who types their own mechanism is stuck with voltammetry. The written mechanism should run under any of the run's potential programs and give currents with the same sign convention as the built-in engine. Its cycle closure should not depend on which way the sweep goes. A refusal for currents too large to represent should name the typed fields responsible. Without this, the methods disagree about the same chemistry.

Today simulateWrittenMechanism takes a mutable AppState. It writes the implicit engine's currents straight into I(i, 1), either at every knot of a scan program or at the knots listed in `samples`. That ties it to one output layout and to sweeps. To serve chronoamperometry, square wave and pulses, I want it to take a const AppState and whatever PotentialProgram the run has, or none for the plain axis sweep. It then fills a `currents` vector at every knot, signed as simulateProgramImplicit signs them. Each method's caller can then sample and combine those currents its own way, which probably makes the `samples` argument unnecessary.

The deeper problem is direction. closeCycles uses scanSign to decide which side of an electron transfer is oxidised, so the derived constants change with the sweep direction. A chronoamperogram or a pulse train has no single sweep direction. I will make each step count as it is written: a reduction gets K = exp(n·F/RT·E0) and an oxidation gets the inverse. Electrons become a row of the stoichiometry matrix, so a catalytic loop that passes charge is not treated as an equilibrium. Turning the steps round for the engine then happens afterwards in orientForSweep, inside prepareScheme.

Chronoamperometry still needs a direction. I will take it from the first potential relative to the E° of the first electron transfer, derived where a cycle fixes it and 0 V where the mechanism has no electron transfer, so the current comes out positive for the reaction that potential drives. For overflow refusals I want a helper that lists kf.k, K.k or kb.k, ks.k, C.X, D.X, Area, and Ru and Cdl where Ru is set. checkMagnitudes must skip the built-in concentration and rate checks while the written mechanism is on. Tests should pin down that a cycle's derived constant is the same for oxidising and reducing runs, that an oxidation and the same couple written as a reduction give identical currents, and the sign of the current in a chronoamperogram.